There is no shared way to read a stored document header row (the "ENT" row or an "F01".. row) back into the header values a window edits. Each caller maps the fac_* columns by hand, which repeats code and risks the mappings drifting apart. Any screen that reloads a saved header needs one reliable mapping.

HeaderValues already holds the date, client, name, five address lines, rep, payment mode, VAT regime, order reference and date, patient, surgeon, carrier, voucher and currency. Each field is commented with its fac_* column. fillFromClient fills it from ClientTerms, but nothing fills it from a stored db::Record. I add one function beside fillFromClient, declared in the header, that reads each column with row.text. It builds the address from fac_l1 through fac_l5 with a loop bounded 1..5, so the list always has exactly five entries, empty ones included. Everything stays text, and no date parsing happens here. The messages ("Date invalide", "Client obligatoire") move to the shared messages, probably so the new header editing paths can reuse them.

A test should build a record with distinct values in every fac_* column and check that each lands in the matching field. It should also check that the address keeps order and length five even when some lines are blank.